When a display is slow to come up, the retry loop that opens it looks up the display's host again before every try, so a slow or failing resolver holds up each try rather than just the first. After a failed lookup it also asks about a missing screen, which only waits on the resolver once more. When the tries give up, the message quotes the configured retry budget, not the time actually spent, which can be far longer. The host should be looked up once per open, and the message should report the real elapsed time.

Today `openDisplayWithRetries` calls `probeDisplayServer` once before the first try and again after every failed `tryOpen`. For a TCP display each call does its own `getaddrinfo` through `lookUpTcp`, so a slow resolver costs its full delay on every round. The clock only starts after that first probe, and when time runs out the problem line is built from `times.total`. That is the budget, not what the caller waited. The one-off `lackedScreen` question after the first failure also runs when the lookup itself already failed. It probably needs the host too, so it would only wait on the resolver again.

The probe is the cause, so I fix it there. I could cache addresses inside the loop, but the lookup lives in the probe code, and `probeDisplayServer` has no way to keep state between calls. I am adding a small object, `DisplayProbe`, built once per open. It looks the TCP addresses up at the first look that needs them and connects to those same addresses on later looks. It also reports through `lookupFailed()` whether that lookup failed. The old free functions `lookUpTcp`, `probeLocalTcp`, `probeLocal` and `probeHost` go, and the address lookup moves behind `TcpAddresses`. `probeDisplayServer` keeps its signature, and I still need to check that it goes through the same path. In the loop I split the screen check into a helper that declines when `lookupFailed()` is true. I take `start` before the first look, keep a separate `firstTry` for the retry budget, and build the give-up message from `since(start)`, so it covers the first lookup as well.

There are a few edge cases. A host the resolver reports as unknown still ends at the first look, because `mayConnect` rejects it. A lookup that fails in some other way leaves the server `Unknown` and the loop keeps trying. Later looks then reuse the cached result, so I have to check what `look` returns in that state. The remaining time is still measured from the first try, so the retry budget itself does not change. Only the number in the message does. The in-loop comment now says only that the server went away, since the host is no longer re-resolved.

Tests should pin four things. The resolver is asked once across many failed tries. The screen question is skipped after a failed lookup. A lookup that fails for now does not end the loop by itself. The give-up message reports the elapsed time, including a slow first lookup, not `times.total`. Whether the existing tests can fake the resolver still needs a look.